Several plotting modules carry their own hand-written glue for common Python C-API operations: converting a value to a double, taking the length of an object, and turning a double into a Python int. Each copy does its own error checking, so the copies can drift apart. The shared runtime layer should be the one place these operations live, so behaviour stays consistent and the plotting code stays readable.

In this file an anonymous-namespace `as_double` wraps `PyFloat_AsDouble` and throws `py::error_already_set` when it gets -1.0 and an error is set. In two places `annotate_parcel` calls `PyObject_Length` directly and throws if the result is negative: once for the beacon list and once for each `beacon_name`. The scale-bar file has an identical copy of `as_double`, and it also builds a label with `py::reinterpret_steal` over `PyLong_FromDouble`. The same pattern repeated like this is fragile, because a copy can easily lose its error check.

I plan to use the runtime namespace's helpers for this. `using rt::as_double;` keeps the existing unqualified call sites working without touching each one. `rt::length` replaces both length checks, and the scale bar switches to `rt::int_from`. The helpers in `rt` probably already exist or are being added next to `rt::Text`. I still need to check that their semantics match, in particular that `rt::length` throws on a negative return and that `rt::as_double` keeps the -1.0 sentinel check. Otherwise a beacons object with no length, or a non-numeric value, would slip through silently. Tests should confirm that parcel annotation gives the same label offsets for names of four characters and for longer ones, and that a non-sized `boundary` still raises a Python exception.